The start-up test checks the version report, that frames run, the game-started flag and that a user close asks nothing. It never checks that start-up builds the parameter table. A start-up that skips or half-builds that table should fail the test.

StartsStepsFramesAndClosesInOrder runs the entry point with a frame hook and closes it with CloseReason::User. It then checks the report prefix "App : ver 878\nOS : ", that frames ran, that g_bGameStarted is 1 and that no headless boxes are left. g_ParamTable is a global, so an earlier test in the same process may already have filled it. I clear it just before RunAndClose so that the check shows what this run built. If the builder skips work when the table is already filled, which is probably worth a look, clearing it matters even more. I assert an exact size of 40 rather than only "not empty", because a partial build should fail too. That count has to match what the table definitions actually produce, so I need to confirm it there.

Dialog input is arriving in the platform layer at the same time. EventHandlers gains onInput, PumpEvents serves modal loops, and the headless window hands over a scripted UI event only to a loop that sets onInput. Whether this start-up path reaches such a loop still needs a look. I don't rely on it in this test; it still expects no boxes and no prompts for a user close at this stage.